Native absolute paths are used exactly as given. On a case-sensitive filesystem, a native path whose case differs from what is on disk fails to resolve. Windows-style names passed through nativePath already get case-insensitive lookup. Native paths should be looked up the same way when the exact spelling does not exist.

nativePath already turns a Windows name into a native one. It looks up each component without regard to case through resolveComponents and fromDisk. A caller that already holds a native absolute path, for instance one built from a mapped drive folder or read from a config, has no such step. If the case is off, it simply misses. I want a public entry point, declared in the header next to nativePath, that reuses the same component resolution. That is better than duplicating the walk or routing through windowsPath and back, which depends on a drive mapping existing.

The function returns the input unchanged if it is empty, if it is not absolute (no leading '/'), or if it already exists, so the common case costs one exists check. Otherwise I split on '/', skip empty segments from doubled or trailing slashes, convert each segment with fromDisk, and resolve from "/". A test should cover a wrong-case path resolving to the real file, an already-correct path passing through, a relative path left as is, and repeated slashes.